When a FAT boot sector has a single damaged byte, recovery goes wrong even though the rest of the volume is intact. The damage can be a bit flip in the type string, a changed cluster size or FAT size, a root of no entries, sectors of 513 bytes, or a FAT32 sector 0 that disagrees with its backup. In these cases files come back wrong or not at all, both in a partition and on a disk the deep scan has to search. Such volumes should come back byte for byte, and the deep scan should list each one once, where it begins.

Files read as consecutive clusters because no FAT could be found should be named in the log as guesses, not passed over silently. Chains that run into a folder, blank name slots and absurd size fields should be handled sensibly. Users need to trust that what comes back whole really is whole, and they need to know which files are only guesses.

The engine is getting a boot-sector mender. It tests candidate values for the damaged field against evidence the volume still carries: the FAT at the reserved-sector offset starting with the media byte, the FAT copy matching it, and the "." entries of found folders sitting where the cluster size puts them. The type string stops deciding FAT-ness, and the FAT type comes from the cluster count. Once that works, the test expectations in this file shift, and they have to say exactly what the new behaviour is.

The biggest shift is in the log. The old-volume cases in oldvols.img and the FAT32 image without boot sectors have no FAT to follow, so multi-cluster files are read as consecutive clusters. Today those cases expect an empty Failures(). The files do come back identical, but only by luck of layout, so they should now be named as failed. I am adding a `guessed` list to MultiCase. It adds entries to the expected failures but not to the names to recover, because those files are already in `expected`. The guessed names are appended after the listed failures, and the order of log rows depends on recovery order. So I sort both vectors before comparing rather than tie the test to an order that means nothing. I am also asserting that Node returns non-null, since several new cases pick nodes by sector, and a wrong start would otherwise crash the test.

DamagedBootSectorInsideTheNodeKeepsItsNeighboursRight breaks the middle volume's cluster size and expects the file to be logged as failed. With the mender in place, the FAT alone could repair that sector, and the test would stop testing what it claims. So I also zero the first sector of that volume's FAT, at 43008 plus the reserved count read from bytes 0x0E and 0x0F. That leaves the volume with nothing to mend from, so the file is still reported rather than written from a guess.

The new FatBootDamage suite runs against the images built by make-fatboot.sh. Each image holds the same files, including a fragmented FRAG.BIN, which only comes back right if the FAT is really followed. Each damage kind is tried at its node's start and as a lost volume found by the deep scan, and bootfat.img's kinds are also tried across a whole drive holding its damaged FAT12 and FAT16 volumes. All of them expect an empty failure list.

DeepScanListsEachDamagedVolumeWhereItBegins checks that the scan reports each damaged volume exactly once, at its real start. For FAT32, this means the copy at sector +6 counts as part of its own volume even when sector 0 has a new serial or lacks its mark, and is not listed as a second volume.

crossdir.img covers the remaining edge cases. A file whose chain runs into a folder's cluster is written as read, 6000 bytes, and named as failed, while the folder itself comes back whole. A blank slot inside a folder whose extent comes from its chain must not end the listing, so blank/c.txt still appears. A 2 GiB size on a 15 MiB volume must be capped at 30720 sectors and logged as failed, with the real bytes still at the front. Finally, every new image joins the fixture list so the fixture check covers them.